The SH-2 instruction handlers accept only the raw 16-bit instruction word. The block engine therefore cannot hand them its pre-decoded slots and has to keep the raw word around or decode again. The same inline handlers should run from both the dispatch table and a block's pre-decoded slots.

Today each handler takes the whole instruction word and pulls its operand fields out of it. The header comment says the data transfers, arithmetic and register moves are inline so the block engine can run them without a call. The catch is that the block engine still has to supply a raw word. If it keeps pre-decoded slots, it cannot pass them straight in. I could write a second set of handlers for the slot form, but that duplicates every instruction's logic, and the two sets would drift apart.

My plan is to make the handlers templates over the word's type. The operand-field accessors then need to read either a raw word or a slot, so the common field helpers probably need overloads or a shared interface, and I'll check them. I'll also check the MOV-family templates, which are already instantiated per size, and the control handlers, which live out of line. Tests should show the same results from both entry paths for each addressing mode, including sign-extended displacements.